When a file is renamed or copied with its project after a build, the output window's links and the editor's marks and firmware stops each keep their own record of where the file went. The two can disagree. Clicking a compiler message should always open the file where the editors say it is now.

Right now OutWindow holds its own FileMoves. SrcTabsHolder feeds it through a fileMoved signal, which SrcManager connects. OutWindow clears that record in clear() and, while it holds any moves, calls arrived() on it for each link in appendLink. Meanwhile SrcTabsHolder keeps a separate m_moves, which it already uses for marks and breakpoints. Two copies of the same history, updated at different moments and under different rules, can drift apart, and then a link and its mark point to different files. I want one record, and the editors' record is the one the marks and stops already trust.

So I am adding fileNow(path) to EditorServices. SrcTabsHolder answers it from m_moves, and openLinkTarget asks editors().fileNow(file) before opening. That lets me drop the member, the include, the slot, the signal, its emit and the connect. I am not keeping the signal-fed copy in sync, because that is the duplication causing the trouble. The fake EditorServices in the tests needs a fileNow that returns the path unchanged. I should check that the editors' record does what OutWindow's clear() and arrived() used to do. A test should rename a file after a build and check that a link opens the new path, including after a second rename.